AppMemoryInfo gives its id as text to views under the name idText, while CleanableItem gives the same UUID-without-braces text as idString. QML views that key rows by string must use two different property names. The wanted outcome is one consistent name, idString, on both types.

AppMemoryInfo is a Q_GADGET. It exposes `id` as a QUuid and also exposes a read-only string property, idText. The accessor returns `id.toString(QUuid::WithoutBraces)`. CleanableItem already has an idString accessor that produces exactly the same form. The two gadgets therefore mean the same thing by two different names. Any QML delegate or shared helper that keys rows by string has to know which type it holds.

I am renaming both the property and the accessor to idString, in the header and in the out-of-line definition. I am not adding idString as an alias and keeping idText. Two names for one value would keep the inconsistency alive. The method stays a declaration with its body in the source file. It is not made inline like CleanableItem's, so the change stays small.

Before building, I need to search for idText in QML files and C++ call sites. QML binding to a missing gadget property fails only at runtime, not at compile time. A test should read the idString property through the meta-object and confirm it matches the id without braces.